Files without a byte-order mark are always read as UTF-8 with the other bytes taken as Windows-1252. Text saved in other single-byte or regional code pages, such as Cyrillic 1251, is then searched wrongly. Users should be able to pick the code page for such files, and searches and shown hit lines should follow that choice.

Today PushButton1_Click builds a SearchQuery from the phrase text, line mode and match case only. It registers the run's phrases with the result model using the same three fields. So nothing carries a code page into the run. The result model's phrase record and HitLinesRequest probably fall back to Windows-1252, which means reopened hit lines are decoded in the legacy way. The decoding helpers now take a byte table and a utf8 switch, and the form now keeps codePageChoice_ from the right-click menu. What is left is to pass that choice through when a search starts.

I resolve codePageChoice_ through ResolveCodePage from search/CodePage.h. Automatic becomes a concrete page, probably the locale's, and it is fixed once per run rather than looked up later. I put that page into the query and copy query.codePage into the phrase record, so results and hit-line views decode with the page the run actually used, even if the menu choice changes afterward. A test should set a page through CodePageMenu_Click, as the bench does, then search a 1251 file and check both the hits and the page stored with them.